Printing a run of several documents, such as the envelopes for all marked partners or a sheet of labels, goes straight to the printer with no chance to look at it first. Users want to see the whole run as one document before anything is sent. Closing that view should print nothing and change nothing, so the marks and the label start place stay as they were. Printing from it should behave exactly like a normal print: every page goes out once, marks are cleared and the next label start advances. For label sheets, the user should be able to switch on thin outlines of the label places. The outlines show on screen only and never on paper, so the user can check the alignment.

Today this file can preview only a single report. PreviewReport builds a QPrintPreviewDialog around one printer and lets the dialog's own Print button print through that printer. That is fine for one report. A run is a list of reports, though, and the caller does real work after sending it: it writes the print-directory files, clears the jelolve marks and stores the next label start. If the dialog printed by itself, all of that would be skipped, or the caller would have to repeat it. So the dialog must not print. It should only report whether the user asked to print, and the caller then sends its jobs the way it always does, once.

I'll add PreviewRun, which takes the jobs and returns that answer as a bool. To stop the dialog printing, I'll look through its QActions for the one whose text matches the translated "Print" of the QPrintPreviewDialog context. I'll disconnect the dialog's handler from that action and connect my own, which sets a flag and accepts the dialog. Rejecting or closing leaves the flag false. Matching on translated text is fragile: if the text ever fails to match, the default print path would run. Still, Qt offers no public handle to that action, and GivePreviewPrintKey already works on the same dialog, so I accept the risk. An empty job list returns false straight away.

The run has to render as one document. I'll build one ReportRenderer per job up front and keep them in a vector of unique_ptr, so they outlive every paintRequested call; the preview repaints whenever it is updated. SetUpPrinter uses the first job's settings. Before every page after the first, I'll set the page layout from that page's own report, because jobs in a run need not share a page size. The page count the preview shows should then be the sum over all jobs.

The outlines come from the caller as a PageOutlines callback, probably a function from job and page index to rectangles in millimetres. They are drawn only when a callback is given and the dialog has a toolbar to hold a checkable "Körvonalak" action on Ctrl+L. That action starts off. Toggling it calls updatePreview on the dialog's QPrintPreviewWidget, if one is found. Drawing converts millimetres to device units through logicalDpiX and logicalDpiY over 25.4. It also adds the report's offset, so the outlines move with the printer alignment just as the page content does. I'll use a cosmetic dashed pen and no brush, inside save and restore. The outlines are drawn only in the preview's paint handler, and the real print goes through the caller, so they can never reach paper.

Elsewhere, the header needs to declare PreviewRun and the PageOutlines type. The main window's Shift+F3 path and the label form's preview button then need to call PreviewRun and print only when it returns true. The label form also has to supply the place rectangles for its outlines. I still need to check those callers.

Tests should pin down the following. For the marked-envelope run, the preview shows three pages. Rejecting it leaves no printed files, all three marks and no info message. Triggering the action with the Print shortcut produces three files, clears the marks and reports the usual completion message. For labels, a closed preview keeps the start place. Printing from the preview prints the sheet exactly once and advances the start. The outline switch is present and starts unchecked.